When a Form 8697 look-back computation goes out with the 1120 e-file XML, its alternative-method interest computation and its list of pass-through entities are not sent as supporting statements. Both can be entered on the form, but they never reach the return. They should appear as their own statements whenever they have rows. When Form 8697 is marked as filed separately, they should go with the form and stay out of the return. Today the e-filed return either lacks the support the form points to or cannot keep it off a separately filed 8697.

The test LookBackStatementsFollowTheirForms checks which look-back statements land in the 1120 XML. It looks at four names: DeMinimisExceptionElection, SmplfdMarginalImpctMthdElect, AdjustmentToTaxableIncomeSch and ExplanationOfComputedInterest. A Form 8697 with only an adjustment produces the first two. Two more statements belong to 8697: AltMethodInterestCmptStmt for the alternative-method rows in so8697AltMethod, and IDOfPassThruEntitiesStmt for the entity rows in so8697PassThruEntities. Neither is checked, and the export code that emits them probably needs to be added or corrected. I still need to look at it.

My plan is to widen the test's list of statement names to cover the two new ones and add two cases. A shared setup lambda fills the adjustment, one alternative-method amount (640) and one entity name. In the first case, that setup alone gives all four 8697 statements. In the second, the same setup plus ce8697FilingSeparately set to "Y" gives back only the two elections. That case pins the rule: the form's own lists travel with a separately filed form, while the elections still come with the return. I am reusing the setup rather than copying it so both cases start from identical data and differ only in the filing flag.

The cleanup has to grow along with the cases. Today the clear lambda empties the calc elements and only so8866Sch. If it left the filing flag or the two new 8697 schedules filled, the next case or the next test would inherit rows and see statements it never asked for. So the same scope-guarded clear now also empties ce8697FilingSeparately and clears all three schedules in a loop.

There are edge cases worth keeping. The existing "8697" case, with the adjustment alone, must still yield no alternative-method or pass-through statement, so empty tables produce nothing. The "nothing" case must stay empty. The 8866 cases should be unaffected by the wider name list, because none of them fill 8697's tables.